When several large files are merged, the next source is read ahead on its own thread. Today that read-ahead also parses the source's named-destination tree, and that parsed tree stays in memory beside the file being inserted. Peak memory grows with file size because of it. Named destinations should be read only when the source's own turn comes, so that memory stays bounded during large merges.

ReadMergeSource runs on a TqzMergeReadAhead thread. Today it loads the file, calls RequirePagesOfRepairedFile, then calls document::ReadMergeSourceAhead. That function fetches the catalog's Names/Dests tree in the same order PlanDestinationNames begins with. ReleaseOwnReads then drops the decoded streams, but the parsed name tree probably survives, because it sits in the document's object graph and not in the reader's cache. So a large source's tree waits beside the insertion in progress. Dropping only that step keeps the page-tree read-ahead. Its decoded streams are already released, and it still saves latency. Names then get read in turn by PlanDestinationNames, which raises any error at the same point it would have anyway.

ReadMergeSourceAhead then has no callers but the fuzzer. I am removing it, its header declaration, and the fuzzer's call to it. The comment in ReadMergeSource and this header's description need rewording to match. A test should check that a merge with named destinations still produces the same name trees and still raises errors for malformed Dests at insertion time. The fuzzer should keep covering the outline walk without the removed read.